The slice-restart test and the dispatch tests judge what was dispatched by reading the record's TaskBuffer.HasDoneTask list. That is the dispatcher's own bookkeeping, not what a worker actually receives, so the tests can pass or fail for reasons unrelated to the objects being handed out. They should instead check what the task pool gives to workers for each migration. The restart scenario should still show three things: a stop before any report leaves the master at the start of slice _0, a restarted process re-reads that slice, and the next slice yields only its own object.

Right now the restart test builds a dispatcher over a common::TaskManager pool and calls dispatchRecord. It then reads names from Record().TaskBuffer.HasDoneTask and compares them with firstSlice, which is root()/a and root()/b. After the restart it does the same check on the rebuilt record. Only later does it drain restartedPool with GetTask(10), complete each task with CompleteTask and call DoCheck. So the pool is read in just one place. Every other assertion about "what was dispatched" depends on the record's internal list. The sibling tests in the dispatch fixture do the same through Names(Record(...).TaskBuffer.HasDoneTask).

The real contract of dispatching is what a worker can pull from the pool, so that is what the tests should watch. HasDoneTask is bookkeeping that could be trimmed or reshaped without any change to what workers see. I want assertions that follow the observable outcome.

In this test I will write a small helper that acts as a worker's share of the job. It takes up to 10 tasks from a pool, records each SrcObjectName, reports each one done, calls DoCheck and returns the names. Completing inside the helper matters. The later steps, updateDispatchCheckPoint followed by taskUpdate, need the pool drained and the tasks counted before the checkpoint can move on to slice _1. The separate completion loop after the restart check is then unnecessary. The same helper serves all three checks: the first run, the restarted run and the slice containing only root()/c. In the other test file a different shape fits better. There a single pool is shared by several migrations, so a helper that groups handed-out objects by MigTaskInfoID into a map, and checks "a", "b" and "fs" from that, is the natural choice.

One subtlety comes in the first run. The helper now also completes the tasks on the first pool before Stop. The restart claim is that the master still holds slice _0 at offset 0, and that has to stay true. It depends on the fact that nothing called updateDispatchCheckPoint before Stop, so nothing was reported. Completion inside the local pool alone should not move the master. I will state this next to Stop so that a later reader does not move the report earlier. CurrentSliceReadDone is still checked on the record, because that flag is checkpoint state and not the task list.

The test should fix several facts. The first pool hands out exactly a then b. After a restart built with a fresh NewTaskManager, the new pool hands out the same pair and no "not exists" error is logged. After the checkpoint update the _0 slice file is gone and only c comes out. The existing checks on two uploaded keys and no GET requests stay as they are. GetTask(10) is comfortably above the two objects in a slice, so the limit does not hide extra objects.